The factory for a graphics context that draws straight into someone else's pixels (for example a window's back buffer) has a name and wording that read oddly. Its member and accessor names in the private implementation are vague as well. It should be named and documented plainly. The behaviour must stay the same: it draws over the pixels as they are, and takeImage returns a copy.

Right now Impl keeps an `external` pointer alongside the owned `pixels` vector. `base()` returns the external pointer when it is set, otherwise `pixels.data()`, or null when the vector is empty. `attachSurface` builds the cairo surface over that. The names `external` and `base` say little, and `createBitmapOnPixels` implies a bitmap the caller allocated. I am renaming the member to `externalPixels` and the accessor to `buffer()`. The comments will say that the pixels belong to someone else and that `pixels` then stays empty. The factory becomes `createWithData`, taking `data`.

The logic does not change. It still validates `bytesPerRow` as a multiple of 4, at least width × 4, and within int range. takeImage still copies when the pixels are external. Every caller of `base()`, `external` and the factory has to follow: data(), makeImage, takeImage, writePNG, and the watermark painter. Existing tests should still pass as they are. One should confirm that drawing lands in the caller's buffer and that takeImage leaves that buffer intact.